Every caller that talks HTTP re-implements the same bookkeeping around the shared request class. The feed download and the feed check each run their own single-shot timer for a time-out, and each sets "Cache-Control: no-cache" by hand. The body cap is fixed. A byte-exact download cannot ask for the stored bytes, because the network layer always inflates, and it cannot resume with a conditional range. I want the request itself to handle these: a whole-transfer time-out reported as its own failure kind, cache-bypassing headers on every request, an adjustable body cap, an identity-encoding option and a conditional byte range. Callers then stay short and behave the same.

Today HttpRequest opens, sends, follows up to ten redirects, verifies TLS and reads the body while it arrives. It fails with TooLarge once the body passes MaxBodyBytes, a fixed constant that is checked in onMetaData against Content-Length and again in appendBody. It has no notion of time. FeedDownload starts its own QTimer and ends with Outcome::TimedOut when it fires. FeedCheck has its own timer and onTimeout. Both add the Cache-Control header themselves. Any new caller, for example one that needs byte-exact content or a resumed download, would need to copy all of that again.

I'll move the time-out into the request. setTimeout stores a millisecond limit, where 0 means no limit. send() creates a single-shot QTimer the first time it is needed and restarts it on each send. Because send() restarts the timer and the timer is stopped in fail(), onFinished() and abort(), a stale firing cannot land on a later transfer. onTimeout also checks m_state: it only acts in Sent or Loading, so a request that is already Done or was aborted ignores a late signal. The timeout calls fail(Failure::TimedOut, …) with the reply's URL when a reply exists and m_url otherwise. The result is the usual path: no body, ready state 4, done emitted. Callers can then tell a time-out apart from a network error by looking at failure(). FeedDownload will check for TimedOut first in onDone and map it to its own outcome.

Cache-Control: no-cache and Pragma: no-cache go into start() for every request, ahead of the caller's own headers, so a caller can still override them. Redirect hops get them too, because redirects probably go back through start(). The body cap becomes m_maxBody. The header is expected to default it to MaxBodyBytes, and all three comparisons that used the constant now read the member, including the reserve clamp in appendBody.

Identity encoding is the subtle part. The old header comment warns that setting Accept-Encoding turns off the network layer's inflation. That side effect is exactly what a byte-exact download needs, so setIdentityEncoding sends "Accept-Encoding: identity" on purpose. onMetaData already skips the Content-Length check when a Content-Encoding is present. With identity, that check applies to the stored length.

setRange(from, ifRange) clamps negative starts to 0 and keeps the validator. start() sends "Range: bytes=N-" only when the start is above zero, and If-Range only when a validator was given. open() clears both, so a range never leaks into the next use of the same object. That matters because FeedDownload now reuses one HttpRequest across sends. The header comment says setRange must come after open(), for the same reason. Callers must handle a 200 with the full body as well as a 206, since If-Range lets the server ignore the range.

Besides the header, FeedDownload and FeedCheck drop their timers and hand-set cache headers. The class comment also needs rewriting, because its warning about Accept-Encoding is now a deliberate feature. Tests should cover several cases. A server that stalls past the time-out should give TimedOut, and a done signal emitted only once. A completed request must not report a time-out later. Every request should carry both cache headers. A lowered cap should trigger TooLarge. Identity mode should return gzip bytes as stored. The Range and If-Range headers should appear only when asked for, and should be gone after a new open().